The parameter table keeps the driver family it was last loaded with until the parameter window is actually shown. The command file and the compare window read the table without ever opening that window, so they can work against the wrong family's parameters. Whenever a session starts (port opened, going online, model chosen), the table should follow the family chosen for that session, whether or not the window has been seen.

Today isOpenSerial, receiveOnline_offline and DriverModelToSave only record state: they set portOpen, online or driverModelName. Nothing in them compares the session's family (readDriverChoice) with the family the table holds. So the reload probably only happens along the window's own show path. Any consumer that uses the table unseen gets the stale family. I will add a small private helper, declared in the header, and call it from these three entry points. It reloads through the existing requestReload, passing the current language choice, false for setsFirstRead and true for setsModelFamily.

The care point is a reload already pending. If reloadPending is set, I compare against pendingFamily rather than driverFamily. That way a queued reload for the right family is not requested again, and a queued one for the wrong family is replaced. In isOpenSerial I follow only when the port opens, since closing has no new session to serve. A test should open a session with a family different from the loaded one, without showing the window. It should check that the table reloads exactly once, and that repeated online/model signals for the same family do not reload again.